The plain white border of the space view (horizontal lines on rows 0 and 48, vertical lines on columns 0 and 79) is drawn by hand in more than one place. The walking-redraw path keeps its own copy of these loops. There should be one shared way to draw that bare frame, so the copies cannot drift apart.

Right now DrawSpaceViewFrame draws the border with two loops. It puts glyph 196 in colour 15 across columns 1–78 on rows 0 and 48, and glyph 179 down rows 1–47 on columns 0 and 79. After that it blanks the four corners, returns early when DeathFrame > 0, and otherwise draws the cockpit junctions. RedrawFrameAfterWalking has the same two loops inlined for the case where it does not call DrawSpaceViewFrame, and then it calls PresentSpaceFrame if that is set. Sequences probably want this bare border too.

I'll move the loops into a separate function that only draws the border, declared in the header beside DrawSpaceViewFrame. DrawSpaceViewFrame calls it first, and the corner, DeathFrame and junction logic after it stays as it is. Adding a flag to DrawSpaceViewFrame to skip the corners and junctions would mix two jobs into one call. The inlined loops in RedrawFrameAfterWalking become a call to the new function. A test should check that the cells and colours drawn stay the same on both paths: no corners cleared, no junctions drawn on the bare path.